The server exposes AnyTransport, AnyMaster and the traffic Monitor, but the older MBComMaster class is missing. In that class one object covers the link, the master and the request. Existing clients that create MBComMaster, including tarvoctl's legacy mode, cannot get an object. The server should offer MBComMaster alongside the other classes so those clients keep working.

RegisterAnyClasses puts the classes into the server's class factory. It registers kAnyTransportClass and kAnyMasterClass with lambdas that capture the TServerFactory, then calls RegisterMonitorClass(server). The type library now has the names kIMBComMaster, kIMBComMasterEvents and kMBComMasterClass, and the client side has a proxy for them. No server object answers those names yet, so a client's create request for MBComMaster will fail. The class probably needs the shared factory to open or share serial links, just as AnyTransport and AnyMaster do.

I will not inline another lambda here. I will call a RegisterMBComMasterClass(server, factory) declared in MBComMaster.h, the same way the Monitor registers itself, so the class keeps its own registration code. I also need to update the header comment that lists the registered classes. A test should create MBComMaster over the bus and check that the object is created and that its properties, such as ComPort, can be read. Running tarvoctl --legacy against the server would cover it end to end.